Several test fixtures repeat the same boilerplate for the headless UI. Each one resets component state, installs the UI host, collects failure messages, and then checks in teardown that there were no failures and the script finished. The copies can drift apart. The wanted outcome is one shared, reusable piece of test support that each fixture can hold, so that every test gets the same UI setup and end-of-test checks.

Today the Refusals fixture owns a ui::HeadlessUi and a failures vector. SetUp calls reset(), set_ui_host(&ui) and wires ui.on_failure to push into failures. TearDown expects failures to be empty and ui.script_done() to be true, then unhooks the host and resets again. The ProduceOrderTest, Dialog and Allocation fixtures repeat this nearly word for word. Two of them qualify the calls with component::, because they live in the selection namespace.

My plan is to move this setup and teardown into a testing::ModuleUi member from a new tests/support/module_ui.h. Its constructor and destructor would do the same work. I'm choosing a member over a base fixture class because Allocation derives from TestWithParam<bool> and the others from Test, so a member fits both. To keep the existing test bodies unchanged, I keep a ui reference bound to module_ui.ui. The member order matters. module_ui must be declared after account and before login, so the host is installed before any login is created and torn down in reverse order. The checks then run from a destructor instead of TearDown. I need to confirm that EXPECT_TRUE still reports correctly at that point. Every fixture that uses the pattern should switch over, and the tests should still catch a stray failure or an unfinished script.